The SecondStage window is hard to use with a screen reader or keyboard alone. Its title and content entry boxes, the date picker, the time box and the twelve column lists carry no spoken names, so they are announced as bare edits or lists. Five columns share each caption, so they also need to be told apart. The converted-text box swallows Tab instead of moving focus on. The two clear buttons sound almost identical. Each control should be named the way the main window already names its own, and Tab should leave the converted box.

Right now the SecondStage window builds its ten entry boxes, the date picker, the clock box and the twelve column lists with object names and geometry but no accessible names. The two captions, タイトル and 内　容, are plain labels with no buddy, so nothing ties them to the boxes beneath. A screen reader lands on Text1 or List7 and has nothing useful to say. The converted box, Text13, is a QPlainTextEdit that still has the default tab behaviour. Tab there inserts a tab character, so keyboard focus never reaches Command6 even though the designed sequence puts it next. The main window already gives its fields and lists names by column, and this window should do the same.

The columns are numbered the way the lists are: 0 is the date, 1 is the time, then title and content alternate, so even columns from 2 up are titles and odd ones are contents. Entry row r is column 2+2r for its title box and 3+2r for its content box, and list k is column k. I'll give every box and list a caption-based accessible name and an accessible description holding the 1-based column number as "N列目". That way a box and the list it fills read alike, and the five lists sharing a caption stay distinct. I'll hoist both caption strings into constants so the labels and the names cannot drift apart. I'll also make Label1 and Label2 buddies of the first title box and the first content box, which matches what the main window does with its labels.

I could write the names out one by one, or use a lookup table indexed by position. One small helper that takes a column number is less to get wrong, because the title/content parity already follows from the number. I'll call it from the existing builders (EntryBoxes, the picker builder, ColumnViews) and once for clockBox_ in the constructor.

The date picker becomes the project's own picker class from datepicker.h instead of a bare QDateEdit. The free function that builds it is currently called DatePicker, which would clash with that class name, so I'll rename it to MakeDatePicker and update the datePicker_ initialiser. That has a consequence for the layout test. EveryControlIsCreatedAsLaidOut compares the exact className against the expected kind, so DTPicker1 would fail once it is a subclass. The test should check inherits() instead.

For the converted box, setTabChangesFocus(true) matches what the help window's page box already does, and I'll give it an accessible name too. The clear buttons, clearButton_ and clearConvertedButton_, have captions that differ by one kana. I'll give each an accessible description saying what it clears, and the converted-text one should use the same wording the main window gives Command9.

Tests should pin down a full Tab walk that goes through the designed sequence and passes from Text13 to Command6 without typing a tab. They should check each entry box, list, the picker and the clock box for the expected name and column description, the label buddies, and the two clear buttons' descriptions. The walk probably belongs in a helper shared with the main window's tests. I still need to check the declaration of the picker's type on the window, since the builder keeps returning QDateEdit*.